Test-only hooks are compiled into every build of the database library, the pool and the beep. These include the statement observer, the pool-limit override and the beep replacement. Shipping builds carry code and a per-statement null check that only tests use. They should exist only in the builds the tests link.

Today the connection source keeps a file-level `statementObserver`. `CheckStatement` tests it against nullptr on every statement it checks, and `SetStatementObserverForTesting` swaps it in any build. The old header comment admits this library has no test build of its own, so the hook is always there. The pool's `SetPoolLimitsForTesting` and the beep hook are in the same position. I guard all of them behind one preprocessor symbol, `PQ_TEST_HOOKS`, that only the test builds define. A runtime flag would still leave the check and the entry points in the product, so it is not the answer.

In this file the guard covers the variable, the call inside `CheckStatement` and the setter, matching the guarded declarations in the header. The header and source must agree on the symbol. If they do not, a test build fails to link, or a product build uses a type that is gone. The build files still need a look to make sure they define `PQ_TEST_HOOKS` for every test target and no product target. A test should confirm the observer still sees statements in the test build. Product builds should simply compile without the hooks.